When a game returns to its room, it makes two separate hook calls: one sets the transition and one requests the scene. It also reaches into the resource manager to clear the queue and load a section. All of this wiring sits inside the application's startup code.

The rules layer should instead ask for a room scene and its transition in one request, without touching resources. Tests should be able to record that request and then put back the application's normal listeners. Today they reset hooks to null, which leaves later code with nothing installed.

Right now Game::returnToRoom clears the resource queue and calls GameHooks::setTransition("TRANSITION_DEFAULT") before it checks the room. It then requests a resource section and calls GameHooks::requestScene. So for room 4, which is out of range, a transition is still recorded even though no scene follows. The test for this method expects that stray "transition TRANSITION_DEFAULT" entry for every room. The hooks themselves are installed as lambdas in QuovelMahjongMain::startServices, and the quit hook is installed by a static initializer.

I want one goToScene(scene, transition) hook. Game calls it only after the room passes the range check, so room 4 produces no request at all. The rules layer also stops depending on ResourceManager. Section loading probably belongs next to the scene manager's own goToScene, though that needs a look. All game listeners should go in one installGameListeners function, so that startup and tests share the same wiring. The alternative is to keep a separate install call per hook and have tests pass nullptr, but that leaves the process with no hooks after a test and breaks later tests that expect normal behaviour.

In this test file, recordScene takes both name and transition and records them together. For rooms 0 to 3 the test should expect exactly one entry, "TRANSITION_DEFAULT SCENE_x". For room 4 it should expect none. The test then installs nullptr and checks that returnToRoom does nothing, and finally calls installGameListeners to restore the wiring. The other fixtures, for the statistics tests, scene tests and app tests, need the same restoration in their TearDown.